This source file does not match the project's formatting style. The includes are out of order, with "CZProtocol.h" ahead of "AnswerRule.h", and a long zDebugOutput call in ComSequence::AtStxReceived overruns the line length. The file should be brought into line with the style without changing behaviour, so that the formatter check passes and diffs stay clean.

The code already works. The problem is only layout. The include block is meant to be sorted alphabetically, but "CZProtocol.h" sits before "AnswerRule.h", so a formatter pass would move it. In AtStxReceived, the "not the answer" debug message puts its format string on the same line as the call, which overruns the column limit. The format string and its arguments (zAnswerCheckText(check), f[FRM_EM], f[FRM_COM], f[FRM_DATA]) stay exactly as they are. I only break the line after the opening parenthesis and indent the arguments, the way the formatter lays them out.

Reordering the includes is probably harmless, but I still need to confirm that AnswerRule.h does not depend on something CZProtocol.h used to bring in first. A build will show this. No behaviour test is needed. Passing the formatter check and getting an unchanged build are enough. A companion header also gets its trailing comments realigned, which is the same kind of cleanup.